Character references in the meter, fight and roster code are plain integers. That makes it easy to mix up a 1-based character id with a count, a slot or some other number. The tests need to use the strongly typed character id everywhere, so that any mix-up fails to compile and never turns into a silent off-by-one.

This test fixture builds three characters. It gives each one an id taken from characters.Count() + 1, marks the one at index 2 as a party member, and feeds damage events whose attacker and defender fields are raw int32_t. It also builds a Roster from a bare 1 for the user. Now that CharacterId is a distinct type, with 0 and below naming none, those integers no longer convert implicitly. The Count() + 1 arithmetic also repeats the list's own id rule in the test. So I ask the list for NextId(), and I wrap the literals for At, OnDamage and Roster in CharacterId(...) explicitly.

I leave the Damage helper taking an int32_t attacker so the call sites stay short, and convert inside it. The defender 3 (the Ogre) and the user 1 become CharacterId(3) and CharacterId(1). The same edits are probably needed in the other meter and fights tests. What the tests should pin down is mostly that they still compile and still pass. The boundaries of the id itself, 0 and -1 as none and past-the-end as not found, belong in their own test.